In the graphical (button) mode, each recorded line runs at whatever run speed is set, so with Step by Step chosen a button's line stops paused at its first line. An undo replays the whole history, which makes the paced speeds painfully slow. Graphical-mode lines should always run at full speed and never start paused, whatever the speed setting.

RunDriver::Start applies the current speed. With RunSpeed::StepByStep, and when the driver is not already paused and no abort is requested, it calls Pause once it has checked that the interpreter is busy. RunSlice then chooses RunFullSlice only when speed_ is Full or an abort is requested, and otherwise it runs one paced line at a time. The graphical mode has its own rhythm, and an undo replays everything, so it needs a way to start a run that ignores the setting. I will add a second entry point beside Start. It sets a per-run flag and starts the timer without the step-by-step pause. RunSlice checks that flag as well as speed_. Start clears the flag, so a normal run that follows still obeys the setting.

Stop currently calls Start, which would clear the flag and could pause again. Stop should instead restart the timer directly whenever the interpreter is busy.

The test should select Step by Step, switch to graphical mode, and run "fd 40" through the button form. It should then check that the driver is not paused and that, once the run ends, the turtle has moved 40 to the right.